The limits on a model's extra inputs (tail height, the tail's V angle, each trapezoid's V-form, the airfoil figures, lift coefficient, stability margin, station twist) are written down separately in the lattice panel, the flying-wing window, the extras file's reader and the solver checks. Each place words its refusal differently, and the tail height is not checked at all when it is typed. So a value one place accepts can be refused by another. The limits should live in one place, and a refused value should produce the same German sentence wherever it is entered, read or checked.

Today the header only holds kGroessterVWinkel and kGroessteVForm, both 90. The lattice panel's WinkelLesen builds its own "muss zwischen %1° und %2° liegen." from them. The tail height goes straight into the extras on every keystroke through Wert(), with no check. The extras reader carries a private Grenzen struct and says "liegt nicht zwischen … und …". NurfluegelWertePruefen uses its own constants and hand-written sentences, such as "Die Schränkung einer Station …" with a truncated integer Grad(). These are four parallel sources of truth. They already differ in wording, and one of them, the tail height, has no limit at all.

I want one table in this header, because core sits below both the files code and aero. The reader can then drop its include of aero/nurfluegel_eingabe.h instead of core reaching up into aero. Each entry is a ZusatzGrenze. It holds the sentence's subject, the unit to put after each bound, the two bounds, and a flag for an excluded lower bound. That flag is needed because the lift coefficient must be strictly above 0. One pure function, ZusatzPruefen, turns an entry and a value into either an empty string or the full sentence. ZusatzKeineZahl covers text that is not a number. Keeping a separate check function per field would be the obvious alternative, but it would just move the drift into the function bodies. A data table keeps the numbers and the wording together.

Several details need care. Non-finite values must fail, so NaN cannot slip through a comparison that is false both ways. The subject needs a "%1" slot for the part meant: "innen" or "außen" for the airfoils, the trapezoid number for V-form, and the station index for twist. That way the solver can name which station is wrong instead of saying "einer Station". Bounds should print with the fewest digits, "0.5" and "-10000", rather than std::to_string noise. That is GrenzText. The unit string carries its own leading space, because "°" attaches directly while " mm" and " %" do not. The tail height limit is new at ±10000 mm. The others keep their current values.

The old constants have to go, so every user of kGroessterVWinkel and kGroessteVForm moves to the table, along with the aero constants. The panel's reader becomes a generic FeldLesen over a ZusatzGrenze. The tail height goes through the same path, so it stops being accepted unchecked. The extras reader and the writer both check against the table, so nothing out of range is ever written. The implementations of the four functions need a source file in core.

Tests should pin the exact sentence for each entry. They should show that the same bad value gives an identical sentence from the panel, the file reader and NurfluegelWertePruefen. Bounds should be inclusive except for the lift coefficient, where 0 is refused and 2 is accepted. NaN and infinity should be refused. The "%1" substitution should appear for innen, außen and station numbers, and GrenzText should show its digit count on 0.5, -10000 and 90.